The month command window (the one the tukireibtn button opens) only shows a read-only memo of the reading, and it has no button of its own to dismiss it. Users expect a 閉じる (Close) button at the bottom right, as on the other reading windows.

Right now the MonthCommandWindow constructor builds a vertical layout with a read-only memo named Memo1, which takes the stretch. Nothing inside the window closes it, so the user has to rely on the window manager's frame. The reading table window is getting the same 閉じる button, placed at the bottom right. I want the month command window to behave the same way. Consistent buttons also give tests a stable object name, closeButton, to find.

This window has no disabled state to get around. The reading table window has to wrap its contents in a body widget so that the button stays enabled when there is no table. Here I can add a QPushButton straight to the existing layout with stretch 0 and Qt::AlignRight, and connect clicked to QWidget::close. The opener reuses the window (it creates one only when monthCommand_ is null). Close only hides it, with no delete-on-close that I can see in this file, so reopening probably still works. A test should find closeButton, click it, and check that the window is no longer visible.